Only the background job is kept to one at a time. The foreground commands that talk to devices are not: adding or changing a module, initialising, reading or applying a property sheet, a remote restart, a memory dump. They can run while a job is busy on the lines, or while another such command is. A download's preparation is also exposed. It restarts the device and waits for it, and another command can slip in before the job itself starts. I want one operation on the lines at a time, foreground or background. Stopping must still end a preparation's waits, and a download must hold the lines without a break from preparation to the end of its job.

Today `startDownload` asks `jobSlotFree()`, which only looks at whether the job slot is active, and then runs `startDownloadWaiting` through `uiRunWaiting`. So that the user can stop the preparation, `startDownloadWaiting` sets `appState().jobRunning = 1` itself. `waitUnlessStopped` and the `HostProbe` loop poll that flag. Every exit then has to put it back to zero by hand: the failed restart datagram, the failed `DeviceTransaction`, the `stopped` lambda, and the `!started` branch. Most other commands in this file and its neighbours just call `uiRunWaiting` and check nothing; the memory dump asks `jobSlotFree()` and `removeItem` asks `refusedDuringJob()`.

The root of the problem is that `jobRunning` does two jobs. It is the job's stop flag, and the preparation borrows it as a makeshift "busy" marker. Nothing outside the download and the memory dump honours it as a lock. There is also a gap. `jobSlotFree()` is checked at the start, but the slot only becomes active inside `JobStart`, seconds later after the restart waits. Until then a second command passes the same check. When `JobStart` finally refuses, it does so with its own "another process" message after the device has already been restarted.

I want a single line lease that every device operation takes. It should be taken before the work starts and bound to the thread that does the work, so a stop request reaches that thread's waits through `operationContinues()`. For the download it should also be handed to `JobStart`, so the same hold carries straight into the job and ends at `JobFinish`. A shared `runOnLines` wrapper does this once, and a `runOnLinesSimply` variant covers operations that never hand the lease on. I could keep flipping `jobRunning` and add a `jobSlotFree()` call before each `uiRunWaiting`. That would still leave the preparation gap open and keep every manual reset in place, so I prefer the lease. `removeItem` can take the lease directly, since it runs on the UI thread and asks the user a question.

In `startDownloadWaiting` the changes follow from that. The function now takes a `LineLease&`. All the `jobRunning` writes go, because the lease is released when `runOnLines` returns unless it has been moved into the job. `waitUnlessStopped`, the probe loop and the check after the restart all ask `operationContinues()`. `JobStart` receives `std::move(lease)`. The `!started` branch keeps its ARP and row cleanup but no longer resets any flag. `startDownload` loses its `jobSlotFree()` pre-check, because taking the lease now refuses with `kActionRefused`. `remoteRestart` goes through `runOnLinesSimply`. On the job side, `JobStart` takes a lease of its own if it is handed an empty one, and `jobContinues()` also consults `operationContinues()`.

Some edge cases need care. A stop during the first wait must still clear the status and return `kActionRefused`. When `JobStart` refuses, the lease has already been moved away, so I should confirm it is released rather than leaked. I also need to check the `ended` callback: it is moved into the worker, so on refusal it is never called. That matches today's behaviour. The lambda passed to `runOnLines` captures by reference. That is fine because `uiRunWaiting` blocks until it returns, which is probably how it already works elsewhere.

Tests should pin down several things. A download, restart or settings change attempted while a job or another operation holds the lease returns `kActionRefused` and sends nothing to the device. A stop during preparation ends the wait early and leaves the lease free. After a successful start the lease stays held until `JobFinish` and is free afterwards. No second command can get in between the end of preparation and the start of the job.